Saving the high-score table goes through several steps (creating a temporary file, writing it, syncing, closing, renaming it over the old one), and each can fail. Today none of those failure paths can be exercised in tests without a broken disk. I want tests to be able to force a failure at any single step, so we can confirm that a failed save returns false, leaves the existing score file untouched, and leaves no temporary file behind. This guards against losing players' scores.

Right now WriteScores makes a temporary file next to the target with mkostemp and copies access bits to it. It writes all kFileSize bytes, fsyncs, closes, and renames over the target. On any failure after the open it unlinks the temporary file and returns false. That cleanup logic is exactly what I want tests to cover, but a real mkostemp, write, fsync, close or rename almost never fails on a healthy filesystem.

I'm going with a file-local faultStep plus a setter, declared in a new scores/score_file_faults.h with a ScoreWriteStep enum (None, Open, Write, Sync, Close, Rename). Wrapping every system call behind an interface or interposing libc would be heavier than this one function needs. Each step asks Fails(step). For Open I skip mkostemp and use -1, so no temporary file is ever made. For Write I write only half the bytes, so a partial file exists, the way it would when a disk fills up. I also require length == kFileSize, so the short write counts as a failure. A Sync fault short-circuits past fsync. For Close I still really call close so the descriptor doesn't leak, and only then report failure. I now keep the close result separate from the write result. A Rename fault skips rename but still takes the unlink path.

Tests should set each step in turn. For each one they should check that WriteScores returns false, the earlier score file reads back unchanged, and no ".new-" sibling remains. They should then reset the fault to None and confirm a normal save succeeds. The flag is plain global state, so tests using it probably shouldn't run concurrently.